There is no quick way to try tamsel without supplying your own video and script. New users need a one-step way to get a short sample video with speech and its script, made for them and opened ready to edit. The window should stay usable while the sample is being made.

Today TForm1 can prepare a video with OpenVideo, which cancels any preparation already under way, and main either waits on the start screen or opens the video given on the command line. I want a `--demo` option that builds the sample into the user's default demo folder and then hands the result to OpenVideo. Making the sample can take a while, so it should run on its own thread, like the preparation Job, and not block the event loop. The window shows a busy progress bar (range 0,0) and a status line in the meantime. The finished result comes back through a queued invokeMethod guarded by QPointer and a weak_ptr, so a late completion after a cancel or a new demo is ignored.

Cancellation needs care. A CancelDemo sets the cancel flag, joins the thread and restores the progress bar, and it has to run from the destructor and from closeEvent before CancelPreparation. A failure with an error message goes to Tell, while a cancel with no error says nothing. Tests should pin down that closing mid-generation joins cleanly, that MakingDemo turns false afterwards, and that a successful demo leads to Preparing.